Icon images that are 256 pixels across are stored with a width or height byte of 0. Those that are bitmaps rather than PNGs come out as nothing: no image and no mask. They should render whole at 256 by 256, like any smaller image, so large icons show.

PutInfoHeader fills the BITMAPINFOHEADER we build in front of an icon's pixel data. Today it copies entry.Width and entry.Height straight from the directory entry. Those fields are bytes, and the format uses 0 to mean 256. So a 256-pixel bitmap image gets a header claiming zero width and height, and no bitmap is made from it. I'm giving TIconDirEntry PixelWidth and PixelHeight, which map 0 to 256, and using them here. I'm not patching the zero only at this one spot, because TImageBlockSizes and the thumbnail layout need the same reading of the byte, and one helper keeps them consistent.

The height stays positive, so rows remain bottom-up as the icon stores them. Any other caller that still reads the raw bytes needs a look. The old test that expected a 0-by-0 image to yield no bitmap no longer holds and goes. Its replacement should load a real 256-pixel bitmap icon. It should check that the image and mask are both 256 by 256, that pixels are right near the bottom-left corner, and that drawing through the mask leaves background areas untouched.